The filter analysis window and the iterative window each carry their own copy of the code that puts the window's content in a scroll area and sizes the window to fit the screen. They also each keep a private function that samples a slice along a line for the profile chart. The duplicates must be kept in step by hand and can drift apart. Both windows should share one behaviour for scrolling, sizing and line profiles, and what they do for the user should stay as it is.

Right now the FilterAnalysisWindow constructor builds a QScrollArea around the content widget. It makes the area resizable and frameless and puts it in a zero-margin QVBoxLayout. It then resizes the window to the content's size hint plus four pixels, clamped to the screen's available geometry minus 40 in width and 80 in height, with 1600×1000 as the fallback when there is no screen. IterativeWindow does exactly the same. The anonymous `along` here and `profileAlong` in the iterative window are also the same algorithm. Each takes ceil(length) steps, at least one, rounds to pixels, skips points outside the b×b square, and returns pairs of (distance along the line, f[x*b + y]). The only difference is that one skips with `continue` and the other guards the append with an `if`.

The picture/plot view module already holds shared helpers, including the new save-menu helper, so I will put `setScrollingContent(window, content)` and a public `profileAlong` there. Each window then calls these instead of keeping its own copy. In this file that means the constructor hands the content to `setScrollingContent(this, content)` and `setProfile` calls `profileAlong(slice, n, a, b)`. The local `along` and the scroll-area code go away. The includes for QScrollArea, QScreen and QVBoxLayout, and probably for cmath and algorithm, may no longer be needed here. I still need to check what else in this file uses them. The shared header must declare `profileAlong` with the same indexing, slice[i*B + j] with x = i and y = j, so the charts do not turn transposed.

A test should pin down profileAlong's behaviour. A zero-length line should give two samples, both at distance 0. Endpoints outside the bins should be dropped. Distances should run from 0 to the full line length. A test should also check that the window size is the smaller of the size hint plus four pixels and the screen minus its margins.